Two parser gaps. A VALUES list with more than 1000 rows parses in full instead of failing the way the server does, with its row-limit error at the line where it goes over. A SET option that takes a value rejects a signed number such as -1 or +5, although an unsigned number is accepted there.

In the INSERT ... VALUES loop, each parenthesised row is pushed onto s->values. The loop continues as long as a comma follows, with no cap. The server stops at 1000 rows. So once the vector grows past 1000, I raise qmError(10738) as a SyntaxError. I do this inside the loop, before reading the next row, and set the message's line from peek().line so it points at where parsing stopped. Counting after the loop would mean reading a possibly huge statement for nothing, and the reported line would be wrong. Exactly 1000 rows must still pass; 1001 must fail.

The SET value branch accepts only an identifier, integer or variable, through parsePrimary. A leading minus or plus falls through to fail(). I add a case that, on "-" or "+", parses with parseUnary so the sign becomes part of the expression. I think that is better than folding the sign into the token. Tests should cover a 1000-row versus 1001-row VALUES list, the line in the error, and SET options with -1 and +1.